Several source files in the render farm code are laid out inconsistently. Some calls and declarations wrap well before the line limit, some parameter lists are indented far past their opening parenthesis, and trailing comments do not line up. The code should be reflowed to one consistent formatter style with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

In RunDispatch the RenderBoss_i construction puts the lambda's arguments on a continuation line aligned under the opening parenthesis, and the Dispatcher construction is split after std::move(size). The other files show the same drift. The Dispatcher constructor's initializer list takes one line per member even though all of it fits on one. SDL_CreateRGBSurface and SDL_GetRGBA have parameters indented far out. A one-line Transformdata body is split over three lines, and the member comments in the Dispatcher's band struct are unevenly aligned. All of this looks like hand-edited or older formatter output and not one config applied everywhere, probably with a column limit near 120.

I will run the project formatter over the affected files and keep whatever it produces, not hand-tune each spot. That means the boss lambda is broken after "auto* boss =", and the Dispatcher arguments go on two continuation lines inside the parentheses. Every change is whitespace only: no tokens, captures or argument orders move. No new test is needed. The existing build and tests should pass unchanged, and a check that the formatter leaves these files untouched would keep them from drifting again.